Only an Auto pass reports a CRC today, and only of the bytes its write covered. Plain Read, Write and Verify runs report nothing, so a script cannot check the data it handled against its image. Each of these outcomes should carry the CRC-32 of the buffer bytes it covered. A failed blank check should also say where it found data.

Right now the engine keeps m_written, the bounds of the last write. runAuto turns that into writtenCrc with an inline crc32Of over the flash buffer, clamped to kFlashBufferSize. Engine::run never sets a CRC, and read and verify record no bounds at all. I'll rename the member to m_covered so it means what the last read, write or verify covered. Read sets it to {0, kept} and verify sets it to its bounds. I'll also move the CRC computation into one coveredCrc() helper that both run and runAuto call. A single helper keeps the clamping in one place. The outcome field becomes dataCrc, because "written" no longer fits a read or a verify.

run has to reset m_covered before it starts, or an erase would report a stale CRC from an earlier pass. blankCheck should use find_if so it can fail with a new PassStep::NotBlank and the address of the first non-FF byte. stepWord needs "not-blank" added. Tests should pin several cases. A write whose loaded length is not page-aligned reports the CRC rounded up to whole pages, and a verify reports the same. A ranged verify reports the CRC of just its range. A read reports the whole chip, an erase reports nullopt, and a failed blank check reports the address of the first non-erased byte.